The phone, birth-date and import tests have grown redundant, and the xlsx reading helper carries code the tests never use. Several data rows repeat what a neighbouring row already exercises, and two database tests each build a workspace to check closely related behaviour of the phone lookup side table. I want the suite trimmed to the cases that actually pin behaviour down, so it is quicker to read, run and maintain. Coverage that matters must stay: normalisation of phone numbers, tracking of edits and deletes, and backfilling data files from earlier versions.

In the phone normalisation data, the "plain" row types exactly the stored key, and "hyphens" types 138-0013-8000. The "+86" row already feeds "+86 138-0013-8000", so hyphen stripping is exercised there, and every other row reaches the bare key after normalising. I can drop both rows without losing a distinct path. In the birth-date data, "dots" and "before the range" sit beside "slashes", "compact" and "after the range". I want to confirm that dotted dates and the lower bound of the range are either covered elsewhere or not worth pinning before I drop them.

Both editedAndDeletedNumbersAreFollowed and numbersStoredBeforeTheSideTableAreFound open their own TestWorkspace and database and add customers. The second one is really a continuation of the first: once the triggers have kept phone_keys in step through insert, update and delete, I can drop the side table, the backlog table and the three customer triggers to simulate an earlier data file. Then I add a row the triggers can't see, close the database and reopen it. I'll merge them into sideTableFollowsEveryWriteAndEarlierFiles. The merged version is actually a stronger check than the old one. After reopening, it looks up "+8613700137000". That is the edited number written while the side table existed, so it proves the rebuild reindexes old rows and not only the one added after the drop. It also looks up "13600136000", the number added without triggers. I'll fold the five DROP statements into a single loop over "TABLE …" and "TRIGGER …" fragments so the simulation reads as one step.

The CSV round-trip test and the wrong-encoding refusal test exercise csvLine and parseCsv on awkward fields, and readCsvFile's UTF-8 check. Before I remove them I still need a look at whether those cases are covered somewhere else. If they are not, that is coverage I'd be consciously giving up. The rest of the import tests, including the cancelled or failed import cases, stay as they are.

The xlsxRows helper in the shared test header currently parses xl/sharedStrings.xml and remembers each cell's t attribute. That way it resolves "s" cells through the shared table and reads both "is" and "v" elements. If the writer keeps every text inline, that machinery is dead weight. The helper can then read only "is" elements under each c, placing text by the column decoded from the r reference, and the comment should say so. The risk is a cell that the writer emits as a <v> value, for example a number. After the change the helper would silently leave such a cell empty and a comparison would fail confusingly. I need to check that the writer really produces inline strings everywhere before narrowing the helper.

There are edge cases in the merged test. The earlier part deletes customer id 2, so the backfill must not resurrect deleted rows. The lookups after reopening should count exactly one holder each, which also guards against the rebuild inserting duplicates on top of whatever survived. The drops also have to succeed; each is wrapped in QVERIFY so a renamed trigger shows up immediately rather than as a misleading lookup failure.

After the edit, I'll run the whole test class to make sure the remaining data rows still pass and that no other test depended on the removed ones. The merged test should pin down four things: edits are followed, deletes empty the lookup, and after a reopen both the pre-drop edited number and the post-drop number are found once each.